Text drawn through the texture font only covers printable ASCII. Names in the data files are written in Windows-1252, so accented letters and symbols such as the euro sign vanish. Those characters should appear, with large sizes and high DPI still fitting their glyphs.

The rasteriser header declares MeasureChar and DrawChar as taking an unsigned char, and the implementation hands that byte straight to FT_Load_Char through Impl::Load. FreeType reads the value as a Unicode code point. For ASCII that is fine. A Windows-1252 byte in 0x80–0x9F, though, names a different character than the code point with the same value, so passing raw bytes would draw the wrong glyphs. The fix is to make the interface take a char32_t code point and let the font decide what each byte means. The font maps bytes with the same table the decoder uses, which goes into a shared Windows1252CodePoint helper.

With char32_t, characters beyond the Latin-1 range can be requested as well. That keeps the rasteriser's contract about Unicode rather than about one code page. The font side then needs more work. kGlyphCount grows to 224, and IsGlyph must skip DEL and the unassigned C1 bytes. The texture has to grow until every glyph fits, capped at kLargestTexture. A test should check that 0x80 draws U+20AC, that unassigned bytes take no width, and that large sizes still fit in the texture.